The grid's footer totals go wrong around closing and reopening a dataset and around deletes. Reopening the same dataset should recalculate the totals once, not unhook and rehook them. A grid redrawing on a data change after a delete should show totals that already reflect whether the delete succeeded.

Today `LinkActive` hands `FSumList` a null dataset whenever the link goes inactive, and the dataset again when it reactivates. That unhooks the sum list on every close and hooks it again on open. Unhooking also drops its bookmarks and any pending state. The producer already reacts to its own dataset's open, so a close and reopen of the same dataset probably costs an extra recalculation. I pass `FDataLink->DataSet()` unconditionally instead. Then the same dataset stays hooked, and a real dataset change still goes through `SetDataSet`.

`DataChanged` calls `CheckFilterChanged`, which catches a filter change that does not scroll. The producer now defers a delete's share until the delete is known to have succeeded, and the grid can read the totals before the dataset's own after-delete events run. So the grid must call the renamed `CheckDataChanged`, which settles a pending delete before the filter check. Tests should pin down two things: a refresh keeps the totals right, and a delete the database refuses takes nothing off.